The menu actions that switch between preview/print mode and the normal view leave keyboard focus in unhelpful places. After previewing or printing, focus stays on whatever control held it, often the vertical scroll bar, so keystrokes do not reach the drawing canvas. After going back to the normal view, focus can stay on a combo box. The wanted behaviour is that preview and print hand focus to the canvas, and returning to normal hands it back to the vertical scroll bar. If the user is typing in the comment text field, focus must stay there.

The menus() data-driven test sets copies, the page at which the fake printer fails, and plots a point on f->ui.canvas. It then runs a sequence of menu items ("an" for preview, "s" for print, "rid", "no" for normal) through act(). It checks which actions are enabled, what the dialog asked, and how many pages and jobs the printer received. Nothing in it looks at keyboard focus. The form code probably never moves focus when switching modes, so focus simply stays on whichever control had it. That is why a user who previews or prints cannot use the keyboard on the canvas.

The simplest fix the code suggests is to call setFocus on the canvas in every handler that enters preview or print, and on the scroll bar in the normal handler. That would steal focus from the comment line, Text1, while someone is editing it, which is worse than the current behaviour. So the mode-switch handlers have to look at the current focus widget first. They should only redirect focus when it is not on the text field. From VScroll1, preview, print with zero copies, and a refused first page should all end on the canvas. From Combo1, print then normal should end on VScroll1. From Text1, printing three copies, a refused third page, and preview then normal should all leave focus on Text1. The failure cases matter because the handler may leave early on a printer error, and the focus change still has to happen on that path. The "preview, print, rid" sequence should end back on VScroll1, so the rid action probably has to restore focus the same way the normal view does. I still need to check that in the handler.

For the test I add two string columns, focused and focus, and keep the existing columns unchanged. Before act() the test finds the named widget with form.findChild<QWidget *>(focused) and gives it focus. Afterwards it compares QApplication::focusWidget()->objectName() with the expected name. This requires the widgets to carry the object names VScroll1, Text1, Combo1 and canvas, so I need to make sure the canvas is named. The window must also be able to hold focus in the test environment, because a null focusWidget would crash the comparison rather than fail it.

I also add a row, "comment line, preview, normal", that uses the same actions as "preview, normal" but starts from Text1. This pins down the rule that an active text field keeps focus across mode changes.